Values read from dose reports and converted to Veltrim's units pick up binary rounding noise. For example, "0.00014" Gy becomes 0.13999999999999999 mGy instead of 0.14. The stored values should be the double nearest the decimal value in the new unit, so study files show clean numbers and tests can compare them exactly.

Right now NumberReader parses the text with ReadDecimal and then multiplies the parsed double by the unit factor from UnitFactor. Each step rounds once. Two roundings can land one ulp away from the double nearest the true value in the target unit, and that is how 0.14 mGy becomes 0.13999999999999999. The header reader has the same multiply-after-parse pattern. I'll give ReadDecimal an overload that takes the factor. When log10 of the factor is a whole number no larger than 20 in magnitude, it adds that exponent to the text's own e-exponent (or appends one) and parses once. Any other factor falls back to the old multiply. This is better than rounding the product afterwards, which would need a guess at precision.

In this reader I keep the single-argument ReadDecimal as the validity check so the "is not a number" skip message stays the same. The return becomes ReadDecimal(text, *factor). The factor check and its message about an unknown unit do not change. Tests should require exact equality, not EXPECT_DOUBLE_EQ, for KAP 0.16, reference air kerma 2.52 and table height 15.18.